A failure to open a socket-backed line gives a report that does not name the device as the configuration writes it. It also does not place the problem well: a host that never resolves should be reported by host alone, and other failures by host and port. Reports should match what network lines already say.

Today SocketLine is built from only a NetworkAddress and a speed. refuseOpen takes a std::string detail, so its reports cannot carry the configured device name, and it has to convert the host with toStdString. The socket source also keeps its own helpers. firstLine and textLine quote the server's first line, and settingWords has wording that differs from the serial NetworkLine's version. I will give the constructor a QString device, kept in m_device, and switch refuseOpen's detail to QString. Then it can build its report through the shared OpenProblem::onNetwork. That gives the host alone for NoSuchHost or HostUnreachable and hostAndPort() otherwise, instead of placing it by hand.

The quoting helpers go to the shared telnet/serverwords header, so textLine can call telnet::firstPrintableLine. Whoever constructs SocketLine must pass the device string, and I still need to find those callers. Tests should check that an unresolvable host names only the host, that a refused connection names HOST:PORT, and that the device text appears in the report unchanged.